The sources are not formatted consistently. Some files put short switch cases on one line while others break them. Some calls and declarations run past the line width the rest of the code keeps to, and continuation indents vary. A formatter run over the tree would rewrite many lines, which hides real edits in reviews. I want the whole codebase, application and tests alike, brought into one uniform layout so that a formatter finds nothing left to change. Behaviour must stay exactly the same. This is layout only.

In MainComponent the code drifts in a few places. The constructor's initializer list sits on the signature line. The switch in statusColour puts each case label and its return or break on one line. Two drawText calls in paint spill over the width, and one of them is wrapped at a different point. In resized the page loop keeps the setBounds call on the for line and hangs the second half off a deep indent. None of this is wrong, but a formatter would not produce any of it. The same patterns appear elsewhere: single-line cases in createPage, long makeStatusLine signatures, and TrayIcon and WindowHost constructions with several lambdas.

I'll fix this by making the files match the formatter's output: wrap at the column limit and break case bodies onto their own lines. I could hand-pick only the worst lines instead, but then the tree would still not match a formatter run, and the churn would just come back later. So I take one pass over everything, including the tests, even though that touches many files at once. The formatter's own config may need a look too, so that case labels are never kept on one line and short ifs with a body on the same line stay allowed. The code keeps lines like "if (!options.minimized) showMainWindow();", so that second setting matters.

The edge cases are about meaning, not looks. Splitting string literals is allowed only where adjacent literals already concatenate, as with the existing noise-hint text. Strings passed through juce::String::fromUTF8 must keep their exact bytes, including the umlauts and the arrow. The switch in statusColour has to keep its fall-through: the Bad case breaks and then returns p.bad. I also have to be careful that the if/else inside the rebuild-interface lambda keeps its branches once it is split over several lines.

No new test is needed. The existing suites must still pass unchanged, because they pin down the displayText output, the hint strings, the layout rectangles and the warning texts. If any of those assertions starts failing, something other than whitespace has changed.